The service-wide budget for new log paths can only save up as much as one sender's budget. If thousands of hosts reconnect at once, for example after a site outage, their new paths overflow into the shared file too soon. All senders together should be able to save up about a minute's worth of the total rate.

Right now SetPathBudget seeds TotalBudget with MaxNewPaths, and Refill always caps at MaxNewPaths. That means the total bucket is capped at Config.NewPathsAtOnce, the per-sender burst, even though it refills at NewPathsPerSecondTotal. So the total bucket and any one sender's bucket can hold the same amount. Ten thousand senders appearing together produce about 50,000 paths within seconds, which is more than that cap allows. I'll make Refill take the cap as a parameter and give the service-wide budget its own maximum.

In CreateParts I work out that maximum as the larger of NewPathsAtOnce and sixty times NewPathsPerSecondTotal. I compute it in 64 bits, because 60 × a uint32 can overflow, and then clamp it to 0xFFFFFFFF before narrowing to the uint32 parameter. The new argument goes before sharedAddress. That means every other caller of SetPathBudget that passes an address must be updated, or its string would fail to convert to the new uint32 parameter. Tests should pin down two things: the total budget admits a burst larger than the per-sender cap, and it never refills beyond the configured total.